Rows whose tables have inline string columns hold full-size version buffers for their original and current values, even when the strings are short. On wide tables, most of every such buffer is unused string space, so memory use for loaded data is far higher than the actual content needs. Older row versions should take only about the space their content needs, and the table's row memory should still be returned in one go once no row uses it. Freeing must stay cheap, and the table's reported mapped-bytes total must stay accurate.

Today every row buffer comes from a RowBlockPool keyed by exact block size. CompactVersions is a no-op, so FpOriginal and FpCurrent stay at the full StorageSize. I plan for CompactVersions to pack those buffers down to PackedSize. Packed sizes vary from row to row, so pooling by size would create a pool per distinct length, each with its own chunk. That is wasteful and would defeat the point.

I therefore want a per-table arena inside RowMemory that bump-allocates 8-byte-aligned blocks from kHugePage chunks. Allocate takes a chunk from the spares via TakeSpare and falls back to MapAligned, honouring UseHugePages. Blocks carry no header. Free only decrements live_, and memory is never reused per block. That is acceptable because packed versions are mostly long-lived, and Trim releases all chunks back to the spares once live_ reaches zero. The destructor gives chunks back when nothing is live. If blocks are still out, it munmaps them directly rather than leaving them in the spares.

The edges I need to handle are these. The assert bounds size to 0 < size ≤ kMaxBlock (64 KiB). CompactVersions must skip tables whose StorageSize exceeds kMaxBlock so that a stride never exceeds a chunk. When the current chunk lacks room, the leftover tail is simply wasted. MappedBytes must include the arena's total, and ReleaseAll must clear the bump pointers.

Tests should cover several things: allocate and free across a chunk boundary, then check that Trim brings MappedBytes back to the pool total. Trim must leave the arena alone while any block is live. Alignment must be 8 bytes. Destroying the arena with live blocks must not hand those chunks to the spares.